Every time change in the sphere histogram view rebins up to a million vectors into freshly created face lists. The new memory costs more than the binning itself, so the view is slow to update. Rebinning should reuse the lists of the picture already shown. The new picture must keep nothing from the previous one.

Today showSphereHistogram builds a new topology with SphereHistogram::createTopology, bins the vectors into its empty per-face sample lists and moves the result into client.faces. The old lists are thrown away, and the new ones grow from nothing. For a million vectors that means allocating and touching fresh memory on every time change, and that costs more than the binning. My fix: before binning, when client.faces has the same number of faces as the new topology, swap each face's samples vector with the client's and clear it. The lists keep their capacity but hold no entries. I keep the new topology and only take over the client's sample storage, so the face geometry still comes from createTopology. If the sizes differ, probably because the client was built some other way, I skip reuse and bin as before.

This only works if bin appends after whatever a list already holds, so clearing first is essential. A test should pin that down. It should show the vectors twice with different data and check that totalEntries matches only the second set and that the earlier faces are empty. Showing an empty vector list must give zero. The binning test should also cover bin appending to non-empty lists in vector order, and a benchmark of the steady-state rebin would show the gain.